While a reconstruction runs, the engines read the reference image held by the file selector from their own threads. Loading another file into the selector or clearing it during a run replaces or frees that image underneath them. The held image should stay unchanged for as long as a calculation is using it.

Today the selector's m_img changes whenever loadImage succeeds and is deleted by clear(). The image set reads it through heldImageSlot(), including from engine threads. The only protection is a comment saying it "must not change while a calculation runs", and nothing enforces that. The image set itself now refuses changes while isHeld() is true, so the selector should follow the same rule. Blocking the widgets from the GUI side would depend on every caller remembering to do it. Instead I give the selector a pointer to the ImgDatas it feeds, set through setGuard. A small refuseChange helper asks isHeld() and logs the file name it is refusing.

loadImage and clear both check this helper first. A refused clear must leave the image, the status and the exposure time exactly as they are. With no guard set, the selector behaves as before. Tests should check that a held set blocks both loading and clearing, that the image pointer stays the same, and that changes are accepted again once the set is released.